The initial configuration file is read back as UTF-8, but the values we write into it come from many places: file names, hotfix names, values read back from a package, MAC addresses. These can hold 8-bit (non-UTF-8) bytes or stray control characters. Today they are only markup-escaped, so such bytes go out raw and leave a file the reader may reject or misread. Every written value should come out as valid UTF-8 XML text: 8-bit bytes converted and unusable controls dropped.

The writer of the initial configuration passes every value through XmlEscape. That covers the appliance's mac attribute, the v2 type attribute, each child element written by the Element helper, and each hotfix base name. The escaping protects against "&" and "<", as the comment on Element says, but it seems to copy all other bytes through unchanged. A hotfix file name or a package value in Latin-1, or one holding a control byte, ends up in a file that is read as UTF-8, so the file comes out malformed.

The fix belongs at the point of output, not at each source. The values come from too many places to clean one by one, and the comment already makes escaping unconditional for exactly that reason. So I am switching these call sites to XmlText, which escapes as before and also converts 8-bit bytes to UTF-8 and drops controls XML cannot carry. Going by the drives test, the JSON output treats a byte like 0xE9 as Latin-1 and turns it into its two-byte UTF-8 form, so I expect XmlText to follow the same rule. I should check whether XmlText already exists with that behaviour or still needs writing next to XmlEscape. I also need to decide which controls it keeps: tab and newline are legal in XML text.

Edge cases are a value that is already valid UTF-8 (is it left alone, or converted twice?), a lone high byte, and controls inside attributes. A test should write an appliance and a hotfix name that hold "Caf\xE9" and a \x01 byte, and check that the output has "Caf\xC3\xA9", that the control is gone, and that "&" is still escaped.